The stamp picture is written in two places, and they drift apart. The command-line stamp tool and the export menu each decide the file type, draw the picture and write the bytes in their own way, so a fix to one does not reach the other. One place should turn a stamp geometry and a request (PNG, SVG or PDF, scale, transparent or white, circle size in millimetres) into the file's bytes. A PNG at scale 1 on white must be exactly the Set command's cut-out. The vector pictures' band lines must sit on the same pixel rows as the bitmap's.

Today this file offers `paintStamp`, `stampImage`, `stampPdf`, `stampSvg` and a public `pictureSizeMm`, and the callers build the rest. The stamp tool makes its own PicBase of `kPicBaseSize`, calls `drawStamp` and `cutOutStamp` with `profile.radius` to get the scale-1 PNG, and writes through its own `QSaveFile` helpers. The export menu reads the suffix, calls the right builder with `naturalDiameterMm`, and writes with a second copy of the same `QSaveFile` logic. The duplication is the real problem. Each caller has its own failure paths, and the tool's PNG depends on profile fields while the vector output depends on the geometry.

I want this file to own the whole picture. A suffix lookup returns an optional `PictureType`. It lowercases the suffix, so `.PNG` counts, and it returns nothing for any other suffix, which lets the GUI keep its message about allowed types. A single function takes a `StampGeometry` and a `PictureRequest` and returns the bytes. An empty result means failure, and the callers can hand non-empty bytes to the shared atomic writer in storage. A diameter of zero or less falls back to `naturalDiameterMm`, so the GUI only passes type, `kPngScale` and transparent. `pictureSizeMm` is then only needed inside the file, so it moves into the anonymous namespace.

For the scale-1 white PNG I keep the cut-out path, but I drive it from the geometry. I make a surface of `g.area`'s size, let `paintStampBitmap` draw on it, and cut out with `g.diameter / 2` as the radius. If the drawing refuses, the cut stays null, and `pngFile` turns a null image into empty bytes. Any exception from the cut-out also becomes an empty image. Cutting a whole stamp out of PicBase should never be refused, so reaching that path means the PNG cannot be made, not that a partial image should go out. In every other case, meaning scaled or transparent, `stampImage` does the work as before.

The vector painter has to agree with that bitmap. Until now `paintStamp` worked in the picture's own coordinates from `g.square()` and put the band lines at `band1`/`band2` as raw doubles. The bitmap draws on the drawing area with an aliased pen, and an aliased pen of odd width puts its extra pixel row below the line's row. So I translate by `-g.pictureOrigin()` and use `squareOnArea()`, which means all later drawing happens in the area's stamp pixels. I also treat the bands as integer rows and add half a pixel when `lineWidth` is odd. That keeps SVG and PDF band lines on the same rows as the PNG. The bands are still filled shapes intersected with the disk, because SVG does not clip.

Elsewhere, the stamp tool drops its `pngImage`/`writePng`/`writeFile` helpers and only maps its output option to a `PictureType`. The export menu becomes a type check, a geometry build inside its existing try block, one call here, and the atomic writer. The tool's profile reading and the `sameFile` check are separate concerns that come along in the same edit. `cutout.h` and `drawstamp.h` are now included here rather than in the tool.

Tests should pin down the suffix mapping, including upper case and an unknown suffix, and that a scale-1 white request gives a PNG identical to the cut-out pixel for pixel. They should check that scaled and transparent PNGs and the SVG and PDF outputs are non-empty. They should also check that with an odd line width the vector band rows line up with the bitmap's rows.